The transfer and delete jobs report how they ended as bare integers: 1 for success and 2 for failure or cancel. Recorder folders are likewise passed around as plain ints, 0 for A, 1 for B and 2 for S. Callers and tests have to know these magic numbers, and nothing stops a wrong value from slipping through. The job outcome and the recorder folder should be distinct, named kinds, so that results and kept or unchecked folder lists read clearly and mistakes show up at compile time. The behaviour should stay as it is.

Today a transfer outcome's result is an int. The existing assertions treat 1 as success and 2 as failure. A cancelled transfer also yields 2, and so does the progress dialog's DoModal when cancel is pressed. RunDeleteJob returns the same kind of int: it gives 2 when the listing taken before the delete fails. On the folder side, the DeleteOutcome fields keptFolders and uncheckedFolders are std::vector<int>. RemoveLeftovers indexes the destination array by casting a "kind" int, and it treats kind 2 as the schedule folder whose date subfolders also get swept. RecorderFolderName clamps anything outside 0..2 to 0. All of this works, but the meaning lives only in the numbers.

The cause is that two unrelated vocabularies, job result and folder identity, share one type. Nothing keeps a folder index from being compared against a result, or a 3 from being passed as a folder. The clamp in RecorderFolderName quietly hides such a mistake instead of making it impossible. I want a scoped result type with at least Succeeded and Failed, and a scoped RecorderFolder type with A, B and S. Each will have its own plain name.

I keep one indexing helper, FolderIndex, so the destination array and the name table can still be indexed. The other option is to scatter static_casts at every use. That brings the raw numbers back in many places, which defeats the purpose. With a scoped enum the clamp in RecorderFolderName is no longer needed, because every value maps into the table. RemoveLeftovers then checks for RecorderFolder::S instead of 2. The helper must map A, B and S onto the destination order the array already uses, 0, 1 and 2, or files would land in the wrong folder.

Other code has to follow. RunDeleteJob and the transfer job need the new return type. TransferOutcome::result, the dialog's DoModal and RecorderFolderNames need it too, along with whoever fills keptFolders and uncheckedFolders. The test helper DeleteAll in the mounted fixture currently returns int, so it must return the result type. Tests that compared against 1, 2, 0 or 1 for folders must name the values instead. If gtest cannot print the new types it will fall back to bytes, which is acceptable, though a printer would help. DoModal may be inherited from a dialog base that expects int. If so, a conversion is needed at that boundary, and I still need to check it.

One edge to keep in mind is that cancel maps to Failed. The cancel test must assert Failed together with outcome.cancelled, so it stays distinct from a plain error. Second transfers that find nothing new must still report Succeeded with zero counts. In the delete-after-transfer test, folders A and B are kept because of a late or incomplete recording. Those should now appear as RecorderFolder::A and RecorderFolder::B in keptFolders.

The tests should pin down the mapping exactly as before. Success means Succeeded. A cancel or a failed pre-delete listing means Failed. The unchecked-folder list for a folder-A delete is exactly {RecorderFolder::A}, with nothing deleted. The kept-folder list names A and B. Since this is meant to change no behaviour, the existing counts, file lists and timestamps staying identical is the main evidence that the rework is faithful.